The Qt and Win32 window runtimes each keep their own copy of the event queue and of the rules around it. That covers the open and closed state, the single waiting timer tick, the close being delivered only once, the alert-key check, binding fields to data controls, and accepting or refusing pending entry edits before a button press. The two copies already differ in small ways and will drift further. Both runtimes should deliver the same events, in the same order, under the same rules, so that a procedure behaves identically on either platform.

Right now QtWindow keeps `open_`, `closeDelivered_`, `timerQueued_` and `messageOpen_` itself, and a deque of queued events. Most Qt signals and event filters check `open_` before calling `queue`. `accept()` spins a QEventLoop until the deque has something, then pops it and sets `event_`, `field_` and `keyCode_`. `commit` reads the QLineEdit, converts the text to cp1252, asks the picture to store it and queues a Rejected event on failure. `pressed` commits every entry before it queues Accepted. Fields are handed out by a `nextField` counter over data controls. Win32Window does the same work with GetMessage in place of QEventLoop. Only the waiting and the widget access are really platform-specific.

I'll move all of that into one shared events object in window_events.hpp that each window owns as `events_`. It will own the fields, the parsed pictures and the queue, keyed by control number. The window gives it two things. One is a wait step for `accept`: Qt runs a nested QEventLoop, and Win32 runs one GetMessage round, returning false on -1. The other, from Qt alone, is a wake callback that quits the loop. For entry edits the window privately implements a small interface: `modified`, `clearModified`, `text` and `redisplay`. That way commit, refusal and press handling live in one place. I prefer composition over a shared base class holding protected state. A base class would bring the flags back into each subclass's reach, and the state could drift again. The only inheritance is of the narrow edits interface.

The subtle part is the open guard. Before, every platform callback checked `open_` itself. Now they call `report`, which presumably drops events while the window is closed. `post` goes through `push`, because it queued regardless of `open_` before. Win32's thread-quit case uses `push(CloseWindow)` as well. The destructor calls `events_.close()` before the frame goes, so focus and close events fired during widget teardown stay quiet.

Commit is now by control number instead of a `Control&` captured in the lambda, which is steadier. Controls hold `const Picture*` and `const FieldRef*` pointing into the shared object, and `bound` is probably null for a control that carries no data. In Qt `c.picture->width` is only read for Entry, so a null picture on other kinds is harmless, but I should check that `picture` is non-null for every Entry. `chosen` now asks `events_.choose` to assign the list text, and it clears the placeholder only when that succeeds. The message box runs inside `events_.modal`, so ticks during it are dropped as before. Timer ticks go to `events_.tick()`.

Other changes follow from this. Both headers drop their own queue members and forward `event()`, `field()` and `keyCode()` to `events_`. The header comments now point to the shared queue. The WindowRuntime `atSessionEnd` hook is forwarded to the shared object too. The Win32 intercept path and `showTab` need the same treatment as Qt.

Tests should run against the shared queue, and ideally against both runtimes. They should cover these cases: open delivers 515 first; a tab change gives 21 then 2 for the sheet; a press with a refused edit yields only 26 and no 1; at most one timer event waits, and none arrive while a message is open; a close request is delivered once, after which `accept` returns false; reports after `close()` are dropped while `post` still queues; an alert-key event carries its key code.